The batch tool works on lines held in double precision, but its only way to read a lines CSV file returns single-precision axial lines. Every text coordinate is rounded to the nearest float before junctions are found, so positions that differ below float precision merge. The batch tool needs to read the same two CSV forms, with the same line-numbered error messages, straight to the nearest double. It should also refuse any coordinate that is not 0 or between 1e-100 and 1e100 in size, the range in which crossings are decided exactly. The desktop reader should keep its float behaviour.

Today `Coordinate` parses a field with `std::from_chars` into a float. When the result is out of range it falls back to `strtod` and rejects anything above the largest float as too large. Any non-finite value is refused. `LineOf` builds an `AxialLine` from four such values, and `ReadAxialLines` / `ReadAxialLinesFile` wrap that with header or export-title detection and file handling. All of this is fixed to `AxialLine` and float, so the batch path, which finds junctions on `MapLine`s, has no reader of its own.

Duplicating the parser for doubles would mean two copies of the record source, the layout detection and the fault messages, and they would drift apart. Instead I'll make `Coordinate` a template on the number type. `LineOf`, the reading loop and the file reader become templates on the line type, taking the number type from `decltype(Line::x1)`. The templated helpers stay in the unnamed namespace, with the unnamed namespace now closing after them. The public entry points become thin wrappers: the existing two for `AxialLine` and new `ReadMapLines` / `ReadMapLinesFile` for `MapLine`. The result struct in the header becomes `BasicLineReadResult<Line>`, keeping `LineReadResult` as an alias so current callers compile unchanged, plus a `MapLineReadResult` alias.

The parsing body is shared. `from_chars` into the chosen type, the `strtod` fallback checked against `numeric_limits<Number>::max()`, and the finiteness test all carry over. The extra rule applies only to doubles, so it sits under `if constexpr (std::is_same_v<Number, double>)`. It uses `kMaxExactCoordinate` and `kMinExactCoordinate` from the orientation header, the same constants the geometry code's `CanDecide` for `MapLine` and the GIS layer reader now check, so all three agree on one range. A magnitude above the maximum gets "is too large for a coordinate (at most 1e100)". A nonzero magnitude below the minimum gets "is too small for a coordinate (0, or at least 1e-100)". Zero, including a negative zero, passes because the small check requires `value != 0`. A value beyond the double range still hits the out-of-range path and reports the plain too-large message, since `fabs` of an infinite result fails the `<=` test.

The float path must not change at all. The `if constexpr` branch is never instantiated for float, and the float behaviour comment stays. The header comment for `ReadMapLines` should state the range so callers know it. Other callers need updating. The fuzz harness probably switches to `ReadMapLines` so the fuzzed input reaches `FindAllJunctions` in doubles, and writing the axial lines back out from `MapLine`s probably needs the export writer to accept doubles. That writer still needs a look.

The two new file-level functions reuse the folder check, the open failure via `strerror`, the `in.bad()` check and the "lines untouched on failure" contract. That contract now holds for both types because it comes from one template.

Tests should pin down several cases. A coordinate with more digits than a float holds reads back exactly as the nearest double through `ReadMapLines`, while `ReadAxialLines` still rounds it to float. 1e100 and 1e-100 are accepted, and values just outside either end are rejected with the new messages naming the line. 0 and -0 are accepted. 1e400 reports too large. The same malformed inputs give identical errors from both readers. `ReadMapLinesFile` leaves its vector untouched on a fault.